The client/daemon test that opens the daemon and runs searches over the seeded assets has grown into a second copy of the filter evaluator's own tests. It walks through every variant: quoted name parts, category AND/NOT and OR, era, keywords, open-for-edit, version, negated groups and the no-match case. Each of these is already covered in detail by the evaluator's suite. Repeating them here makes the end-to-end test slower and harder to maintain. The wanted result is a leaner table in which each kind of filter crosses the wire once, while the whole path stays covered.

Right now the test loops over a table of Case entries. Each entry has a label, a PymFilterElement and the expected KUIDs. For each entry it searches through the daemon and compares what comes back. Many entries test the same element kind with different semantics. Text on the category list shows up three times, covering plain, "TR;-LOCO" and "BR|BS". Flag shows up with faulty, obsolete, missing-dependency and open-for-edit. IntRange is used for both author and version. Those differences are about how the evaluator interprets a filter, not about serialisation or transport. The evaluator's suite probably pins them down already, though I still need to confirm each dropped case has a counterpart there before I delete it.

I'm keeping one case per shape that has to cross the wire. That means no filter, a name Text, and a quoted whole name, because quoting changes the text payload. It also means category, region, a few Flags, the author IntRange, both TimeRange timestamps, Ids with one unknown KUID, and the three-term AllOf that nests a Not. That one AllOf exercises composite elements and negation together, so the standalone negated group adds nothing. The empty-result cases go as well, since an empty vector returned through the daemon is not a separate wire shape from a short list. I'll also add a comment saying the detailed semantics live in the evaluator's suite, so nobody adds the cases back later. The alternative would be to keep everything and split it into parameterised tests, but that keeps the duplication, which is the actual problem.

The other suites are being trimmed in the same spirit, so this fits. I'll leave the loop body and the seeded assets alone. The only check I need is that the remaining expectations still list the right seeded KUIDs, so each kept case still pins exactly what comes back through the daemon.